When tag values are read from ExifTool, they do not come back exactly as the file stores them. Trailing blanks are cut, control characters become dots, and text after a second "=" is dropped. Any fix or undo then writes back altered values and rewrites files whose dates never changed. Values should round-trip byte for byte.

read_command builds ExifTool's arguments with only "-a -G1", when group names are asked for, and the file name. read_specific_tags builds its own argument list inline. Both rely on ExifTool's plain output, which trims the blanks at the end of a value and turns control characters into dots. On our side, parse_tags trims and cuts at a second "=". So an XMP toolkit name ending in blanks comes back changed, and writing it back corrupts it. I'll pass "-ec" on both reads so ExifTool prints C-style escapes. parse_tags then unescapes "\n", "\r", "\t", "\\" and "\xHH", skips zero bytes, and takes everything after the first "=" untrimmed.

Rather than add "-ec" in two places, I'll move the specific read into this file next to read_command. Because values are no longer trimmed, the date parsing in tail_of_exif_datetime and recording_time_text has to trim for itself. Fix runs should skip tags whose text did not change. Tests should pin the argument order, with "-ec" first and "-a -G1" before the file name, and check that blanks, "\r\n" framing and "=" inside values survive parsing.